Settings files written before the newer engines came still need to open, and files of those earlier versions need to be written too. Today the file stream cannot tell the classes that serialize through it which version of the record is being read or written. That matters because each class needs to skip the parts added in later versions.

The stream, TZuGen4FileStream, keeps position, offset, end and error state, but nothing says which settings-file version the record belongs to. Every class reads and writes its full layout as if the file were the newest version. Only the header's version number would tell the classes apart, and the header is read before the classes get the stream, so the version needs to travel with the stream. The other option is to pass it to every WriteDataToFile and ReadDataFromFile, which would change every signature.

I'll add a record version to the stream with a setter and a getter. It defaults to LatestRecord, which is INT32_MAX, so any check of the form "came in a version greater than this one" leaves nothing out unless a caller lowers it. Reset in the implementation must put it back to LatestRecord, so that every new opening starts from the latest version. Callers will set the version from the header they read, and writers of older formats will set it before writing. Tests should pin down three things. The version-1 record is still 475 bytes. A file of each earlier version reads back with the later engines left at their defaults. The record sizes per version come out of writing with the version set.